Two tests in the Connect fixture each carry a near-identical block of about forty lines of thread and condition-variable choreography. The block holds one Connect once its session is up, starts a second Connect that overtakes it, and then collects both replies. Because the two copies are duplicated by hand, they can drift apart, and they make each test hard to read. I want the "overtaken Connect" scenario to live in one shared place in the fixture, so each test states only its setup and its expectations. The timing and the failure behaviour must stay exactly the same, including when the hold is never reached.

Right now the tests AConnectOvertakenOnceItsSessionIsUpLeavesTheStateOfTheSessionTha... and ANetworkChangeAfterAnOvertakenConnectBringsBackTheSessionThatSta... each build their own mutex, condition variable, and held/released flags. Each installs a session_up hook on a command() context that sets held and then blocks until released. Each runs handle_connect for kGatewayId on an older thread and waits up to 30s for held. It then snapshots vpn->generation(), starts handle(kNewerId) on a newer thread, and waits with testing::eventually until the generation moves. A local Finish struct's destructor releases the older thread and joins whichever threads are joinable, so an early ASSERT return neither deadlocks nor destroys a joinable std::thread. After the asserts, each test also calls release() and joins both threads explicitly.

The two copies match except for what surrounds them, so I'll move the block into a fixture member, connect_overtaken, that takes the older and newer node ids and an output struct holding both reply strings. The output parameter is needed because the function contains ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void. Returning the replies by value isn't an option. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test instead of letting it check empty replies. Afterwards the tests bind older_reply and newer_reply as const references into the struct, so the EXPECT lines below stay untouched.

I'll leave out the explicit release/join at the end of the helper. The Finish destructor already runs on normal return, releasing and joining both threads, so the replies are filled in by the time the function returns. The destructor releases before joining, and the older thread can't finish until released, so the order is right. On an early return from a failed ASSERT the same destructor cleans up. One small difference from the inline version: release() may now run only once rather than twice, which is harmless because it just sets a flag and notifies.

Lifetimes need care. The thread lambdas capture the helper's locals by reference (mutex, flags, context, the node strings) and the caller's replies object. All of these outlive the threads, because Finish is declared after them and is destroyed first, joining the threads. The node ids come in by value and are moved into handle_connect and handle, as the originals passed kGatewayId and kNewerId directly. The context is moved into the older thread's call the same way as before. The `newer` thread object must be declared before Finish, since Finish holds a reference to it.

Each test's own setup, the backend routes, the starts counter, and the earlier connect/disconnect in the network-change test, stays in the test, because only the overtaking choreography is shared. The helper also depends on the fixture's rt, vpn, command(), and handle(), which are all members already.

No new behaviour needs testing. The requirement is that both tests keep passing with the same assertions on the older reply's status_changed connected event and on the newer reply's content. I'll also check that a hold that never arrives still fails cleanly through ASSERT_NO_FATAL_FAILURE, without hanging on join.